Several recorder test files each carry their own copies of the same small helpers. One reads the event codes out of a record batch, another picks out the records with a given code, and a third builds a statistics summary of the values 1..count. The same lambda that turns a parameterized case's name into a test name also appears in more than one file. These copies have already drifted apart in comments, and one change now has to be made in several places. The helpers should live in the shared recorder test utilities so every test file uses a single definition.

This test file defines Codes, RecordsOf and Summary in its anonymous namespace. Summary builds a StatisticsAggregator with default KllOptions, adds 1 through count, and returns the extracted state. The file also names its RemoveCase instantiation with an inline lambda that replaces every non-alphanumeric character in the case name with an underscore. The recorder test file for FinalCase carries the same three helpers and the same lambda. The registry-based test has its own Codes. The shared test utility header already holds the transports, the delivery log and the sink, so it is the natural home for these.

I'm moving Codes, RecordsOf and Summary into the header as inline functions. I'm also adding a templated CaseName<T> there, so each INSTANTIATE_TEST_SUITE_P can pass CaseName<RemoveCase> instead of repeating the lambda. In the header, the record types have to be fully qualified with the wireless_selvane_kestrune namespace, and it needs includes for <algorithm>, <cctype> and the statistics aggregator. Once Summary lives in the header, this file no longer uses StatisticsAggregator directly, so that using-declaration goes. StatisticsProto stays. CaseName has to give exactly the same names the lambda gave, so that filters and test IDs keep working.

The helpers keep their bodies, so behaviour stays the same. The risk is name clashes: the local copies must go everywhere, or the anonymous-namespace versions will collide with the header's. Still to check are other test files that include the header and may define their own Codes. No new tests are needed. The check is that the suites build and report the same set of parameterized test names as before.